The other-machines test file no longer matches the project's formatter style. Its Qt includes are out of alphabetical order: QElapsedTimer sits near the end, while QScreen and QSet come before QLineEdit. Several long expressions are also wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file, which clutters every unrelated edit to it. The file should read exactly as the formatter would leave it, and every test should behave precisely as it does now.

The test file pulls in QCheckBox, QDir, QScreen, QSet, QLineEdit, QListWidget, QPushButton, QElapsedTimer and QThread, in that order. That is not sorted, and include sorting would move QElapsedTimer up after QDir and push QScreen and QSet down before QThread. Beyond the includes, a handful of statements are wrapped in a shape the formatter disagrees with. These are the ternary in the Column helper, the settings string built for two servers, the second case in the WithoutThisMachineOnlyTheServersDrivesShow table, the connect call inside the outcome lambda, the EXPECT_EQ on the probe reply, the EXPECT_TRUE on the keyring message, and the long boolean in besideThisMachine.

I am already working nearby. There is a debug line for each machine heading in GenerarFrames, the URL field gets focus when the dialog opens, and the Windows build will skip the other-machines action through a platform query. I want this file settled at the same time, so that later edits to it show only real changes. Probably these spots were written or adjusted by hand and never passed through the formatter. Whatever the cause, the fix is to let the formatter decide the layout everywhere in the file rather than patch just the lines I happen to touch. A partial touch-up would leave the next formatter run with something to say.

I am not going to restructure any test to make the lines shorter, for example by pulling the URLs into locals or splitting the besideThisMachine predicate into named pieces. That would change more than layout and invite questions about whether the checks still mean the same thing. Pure reformatting keeps the review trivial. Note that some lines become longer, not shorter: the EXPECT_EQ on the "responde: 2 unidades de 1 máquinas." message is joined onto one line. That is the formatter's choice and I take it as it comes.

The care points are semantic. Reordering Qt includes is harmless, since each of these headers stands alone. For the ternary in Column, the P and H branches must stay attached to the qobject_cast test, and the static_casts stay as they are. In besideThisMachine the chain of && must keep the same operands. The final comparison of groups[1].second against the two-entry QStringList is now split around the == operator but is still one comparison inside the last conjunct. The settings byte string must still join Servidor1 and Servidor2 with the same CR LF separators, and only the break point moves. The table entry must still pair the EstaMaquina=False text with false as its third field.

Nothing else has to change for this file. The helpers (Groups, AllLocal, TickUntil, WaitFor, Heading, Settings) keep their meaning, and so do the strings the tests compare against, such as "Probando", "está en la lista", "no acepta la conexión" and the keyring message. The dialog's new initial focus on the URL field does not interfere, because the test sets the edit's text directly before clicking.

There is no new behaviour for a test to pin down here. The requirement is that every existing test in the file passes exactly as before, and that running the formatter over the file afterwards yields no further edits. If a test changes outcome after this, I have altered an expression by mistake and must look again at the reflowed conditions.